In the choose-collection grid, cells whose item width is fractional can end up with the icon's drawn frame missing its right edge, and titles sit too close to the cell edges. The icon should fill the cell's whole pixel area, and the title needs a bit more inset.

Today layoutSubviews in TLChooseCollectionViewCell takes contentView()->bounds() and hands that rect to m_itemIcon, then insets the title by 2 on each side. When item widths are fractional, the cell's actual pixel size can round differently from the content view's bounds. If the bounds come out wider than what the cell paints, a border stroked on the icon's right edge falls outside the visible area and is clipped. Sizing from the cell's own size(), as a rect at the origin, ties the icon frame to the pixels the cell really has, whichever way the rounding goes. I'm not keeping the content view's rect because it is the one that drifts. I'm leaving a comment so nobody "simplifies" this back.

While here, I'm widening the title inset from 2 to 4 per side so text doesn't crowd the frame. Whether the content view can ever be offset from the cell origin still needs a look. A test should lay out cells at fractional widths and check that the icon frame equals the cell's size and that the right border is drawn.